The per-block, per-set "cheapest top" records in the searcher-based Borůvka MST builder are bigger than they need to be. Point numbers never reach 2^31. Shrinking these records would cut memory use and traffic in the phase loop without changing any results.

Right now SetBest holds a uint64_t root, the distance T and a uint64_t owner, in that order. With T as float, alignment padding around the distance makes each entry 24 bytes. With a double it still carries two full 64-bit indices. These records are written per block for every set that block finds, so the size adds up across phase_block-sized blocks and wave_blocks waves. Since the search-based builders take fewer than 2^31 points, both root and owner fit in uint32_t. I'll put the distance first and the two 32-bit fields after it, so there is no interior padding. The entry becomes 12 bytes for float and 16 for double.

The record is built in one place, the assignment to *mine, and that brace list has to follow the new member order: distance, then root cast from r, then owner cast from k. Readers of root and owner should still get the right values through implicit widening, but the uses that compare or index with them need a look for signedness or narrowing. Ties still go to the smallest k because the strict < comparison stays as it is. A test should check that the MST output is the same as before on inputs with tied distances.